The picture book only shows the work area and its control-panel lists. Nothing in it covers the pages around the work area: the header, the parameter context menus, the preset browser, browser search, and the save-preset panel. Those screens can only be checked by hand. I want pictures of each one on a fresh instance with the factory presets and a known preset loaded, so they can be reviewed together with the rest.

Open menus must stay open while they are captured. Today a menu or list closes at once when no window of the process has keyboard focus.

The picture book is a list of named pictures. Each entry has a factory that builds a component in a given look, plus an optional action that stages it, for example opening a combo list. The combo lists are opened through `openList`. Before showing the popup it makes the top-level component want keyboard focus and then grabs it. That works because an open list closes as soon as no component of the program has focus. Every picture today is built from the work area or the control panel, so none of the header, menu or browser screens can be captured.

I'll add a pages stage component, `KrPagesStage`, that holds the header and pages of a fresh instance, in the same way the control-panel sample wraps the work area. It needs to expose its header, popup controller, library, manager and library panel so that actions can stage it. The factory `makePagesStage` sets the look. It then loads a small library state that marks "Song Writer (Cinematic Suite)" as the loaded preset, so every picture shows a known preset rather than whatever default a fresh instance picks.

Focus is the real trap. Menus close at once while no window of the process has focus, because the process then counts as being in the background. Forcing `setWantsKeyboardFocus` on the top-level component and grabbing focus is a hack. It also clashes with the test window, which now keeps focus on a placeholder component inside itself and deliberately never on the window. So `openList` calls `toFront (true)` on the list's top-level component and the new `asStage` helper calls it on the stage, letting the window hand focus to whatever it holds. That is simpler and matches how a user's window behaves.

For the context menus I'll move the mouse to the middle of the header's undo button and ask the popup controller to show the menu for an identifier, using `KrIds::Scale` and `KrIds::repeater_Voice_Free_Speed_3`. The speed one probably shows a range-style menu. `IdentifierStrings.h` has to be included for those ids.

The browser picture needs several steps:
- open the library panel;
- select the current preset so the information pane fills in;
- scroll its row into view before placing the pointer, because an offscreen row has no item and `getItemForRow` may return null, in which case I skip the mouse move;
- open the row menu.

The search picture sets the search box editor's text to "song" and selects the loaded preset. The save picture only shows the save-preset panel.

Other pieces have to move with this. The editor gains a `KrPopupComponentController`, and the control panel routes right-clicks to it through `onShowParameterPopup`. The stage presumably reuses the same controller type. `GuiWindow` gets the focus keeper, key presses and typing. For tests, the six new entries should render without crashing and their menus should still be open after staging. The existing combo-list pictures also need a check that their lists still stay open under the `toFront` approach.